The five line settings (baud rate, data bits, parity, stop bits, flow control) are copied field by field in three places between the bridge's settings and a remote line. Those copies can drift apart when a field is added or changed. One shared way to move these five settings in both directions is wanted.

Right now TBridge::SettingsToSave copies Baudrate, Databits, Parity, Stopbits and FlowControl from FOwnerLine into the saved settings. LineInForce copies the same five from FSettings into a new TRemoteLine. PutLineInForce, when Settings is set, copies them back from the line into FSettings. Each place spells out the same five assignments. If a sixth line setting were ever added, someone would have to find and update all three places, and it would be easy to miss one. I'll declare a pair of CopyLineSettings overloads in the remote-line header, one for each direction, and define them next to the other line helpers. This means the header now needs to include bridge/bridgesettings.h. I'm using overloads rather than a single template or a conversion operator because the two types hold different extra state. Break, Dtr and Rts on the line must stay out of the copy, and so must the rest of FSettings.

The three call sites become one-line calls. Behaviour should not change. A test should check that each direction copies exactly those five fields. It should also check that Break, Dtr, Rts and any unrelated settings fields keep their values.